Several panel files each carry their own copy of the same small view helpers. One is the icon button, with the icon, icon size, fixed size and pointing cursor. Another sizes a table to its columns plus a scroll bar and re-fits it whenever a column is resized. The copies have begun to drift: one sets an accessible name and another hard-codes the size. The weight-analysis panel (taijyu) also builds these by hand, and it wires its nested box layouts line by line. It should use the same shared pieces as the other panels, so all panels look and behave alike and fixes land in one place.

Right now `listTable` in the taijyu panel calls `bindGrid` and defines a `fit` lambda. The lambda sets a fixed width of twice the frame width, plus the header length, plus the style's scroll bar extent. It is hooked to `sectionResized` and also called once at the start. `chartColumn` builds its print button by hand: the `list_print.svg` icon at 28 pixels, a 40 by 40 fixed size, and a pointing cursor. `layoutFraTaijyu` nests a QHBoxLayout of table and chart inside a QVBoxLayout that has zero margins, with spacing 12 in both. The main and cyokin panels each repeat the button and grid logic, and the avgtai panel repeats the button logic. The only difference between the grid copies is whether the width is fixed or a maximum.

I plan to use the shared view-parts helpers. `pictureButton` takes an icon name and a size, and the button's fixed size becomes size plus 12. For 28 that gives 40, so the print button keeps its 40 by 40. I'm not sure yet whether the shared version keeps the accessible name that only the avgtai copy set; I still need to check that. `fittedGrid` takes a width mode. The taijyu table needs it exact, while the main day list needs only an upper bound so it can scroll sideways in a narrow window. A mode argument covers both with one resize hookup, which is better than two near-identical functions. In cyokin, the local helper named `fittedGrid` would clash with the shared one, so I rename it to `fixedGrid` and keep the fixed size policy there.

For the body, I'll use the layouting helpers: `column` and `row`, each taking widgets with optional stretch factors and a spacing. That states the tree in one expression. I construct the children in reading order (filter card, then table, then chart) because that sets the Tab order, and I note that in a comment. I need to confirm the helpers give zero margins like the old outer layout did. The old inner row left its margins at the default; I should check what it inherited there so the look does not shift.

A test should check a few things. The taijyu table's width must equal frame, header and scroll bar both at start and after a column resize. The print button must still be 40 by 40 with the right icon. The Tab order must run filter, table, then chart. The main day list must cap its width rather than fix it.